The quiet that start() waits for, on a device still owed an earlier answer, can be changed at runtime, and the class also reports whether start() is currently holding its command. The window has no timeout of its own: the wait is meant to be velumet-measure's default timeout, the time a box is given to begin an answer. A settable value lets it drift from that, with nothing backing the other number. The wait should be that one fixed value, with the header comments matching.

Today Conversation keeps the wait in m_lateAnswerMs. It starts at defaultLateAnswerMs (2000) and can be overridden through setLateAnswerMs and read back through lateAnswerMs(). sendWhenQuiet checks m_holding and compares quietMs() with m_lateAnswerMs. If the line has been quiet for less than that, it restarts m_holdCheck for the remainder and returns. Otherwise it stops holding and sends. holdsStartCommand() exposes m_holding. The start() comment refers to lateAnswerMs() as though the value were a tunable setting, but it only mirrors velumet-measure's default timeout.

I'll make the constant the only source. I'll give it a name that says what it measures, the quiet start() waits for, and have sendWhenQuiet read it directly. I'll drop the member, the setter, the getter and holdsStartCommand(). I could keep the setter and only rename things, but a setter invites callers to pick a window the window itself has no basis for. m_holding and m_holdCheck stay, because the hold logic still needs them internally. The behaviour at the boundary stays the same: the comparison is strictly less-than, so exactly 2000 ms of quiet sends. Header comments move the explanation onto the constant and point start()'s description at it.

Anything that calls setLateAnswerMs, lateAnswerMs(), holdsStartCommand() or defaultLateAnswerMs still needs a look. Tests probably shorten the wait through the setter, and they will have to live with the fixed wait or observe the hold another way. A test should pin down three things. On a device that may carry an earlier answer, the start command goes out only after 2000 ms without incoming bytes. Bytes that arrive during the hold push the send back and are dropped. A device not owed an answer sends at once.